Putting empty data on the Windows clipboard does not work. The zero-size memory block is handed over as it is, the clipboard can refuse it, and the caller is still told the write succeeded. A failed handoff of any size is also reported as done. Empty content should land on the clipboard as empty, and a write that did not happen should come back as a failure.

Today setClipboardData allocates the global block with the exact requested size. When size is zero it skips locking and copying and passes a zero-byte block to SetClipboardData. That kind of block cannot be locked, so the clipboard probably cannot use it, and the handoff can fail. When SetClipboardData returns nullptr, the code frees the block and still returns ClipboardWrite::kDone. The caller then believes the data is there when it is not. The same silent failure applies to non-empty writes that the clipboard refuses.

Rather than special-casing empty input with some other representation, I'll always allocate at least one byte with GMEM_ZEROINIT. An empty payload then becomes a single zero byte, which readers of text formats take as empty. Because the block is never zero-sized, the lock and unlock steps become unconditional, and only the memcpy stays guarded by size > 0 so a null bytes pointer is never touched. On refusal I'll free the block and return kNoMemory, the existing failure code, so no new enum value is needed. Callers that ignore the result still need a look. Tests should check that an empty write succeeds and leaves readable empty content, and that a refused SetClipboardData reports failure.